The MapSource fixtures in this test file are built by a private pair of helpers that write the file signature, the two head records and each length-prefixed typed record. Other tests and the benchmark build the same layout their own way, so any fix to how a GDB or MPS head looks has to be made in several places. I want this file to build its GDB and MPS fixtures through the one shared MapSource fixture builder, with no local copy of the record layout. The generated files must still parse the same way, so the existing expectations hold unchanged.

Right now this test file carries two helpers of its own. Record appends a MapSource record to a ByteBuilder: the body length as u32, the type letter as u8, then the body. MapSourceHead writes the signature text and a terminating zero. It then adds a 'D' record holding "l" when the fifth signature character is 'f' and "g" otherwise, and an 'A' record holding the version as u16 followed by "SQA", "Oct 18 2005" and "12:03:34". Gdb calls the head with "MsRcf" and the requested version, then appends the "MapSource" cstring itself. Mps calls it with "MsRcd" and 406 and appends nothing. Both then add 'W', 'T' and 'L' records through Record.

The problem is duplication, not a wrong byte. The same record framing exists elsewhere. The benchmark has its own record method on a private Bytes class, and that is being folded onto ByteBuilder with a small AppendRecord. A shared MapSource fixture builder gives one place that knows the signature, the head records and the framing. So this file should use mstest::MsFile from sources/mapsource/MapSourceBuilder.h: MsFile::Gdb(version) and MsFile::Mps(406) to start a file, Add(type, body) for each record, and bytes() at the end.

I could keep Record as a thin wrapper over the shared builder, or keep MapSourceHead and only share the framing. Either way a second description of the head would stay in this file, and that is the part most likely to drift. So I drop both helpers and call the builder directly at every site. LBody stays here, because the 'L' body is specific to what these tests write after the tracks. The waypoint and track bodies also stay local: they encode the per-format field layouts these tests exercise.

The edge cases are about keeping the bytes the same. Gdb wrote the "MapSource" string right after the head. I need to check that MsFile::Gdb writes it too, since I am no longer appending it here. If it doesn't, the first 'W' record would be misread. Mps must not get that string. I also need to confirm that the shared head puts "l" in the 'D' record for the GDB signature and "g" for MPS, that it writes the same 'A' fields, and that the version passed to Gdb reaches the 'A' record. Add has to accept the Bytes that body.bytes() and track.bytes() return, and bytes() has to return the Bytes type these functions hand back. Otherwise each call site needs a conversion.

Nothing in the test bodies should need to change beyond the builder calls: the symbol counter, the 0x5A fill on odd symbols, the empty "EMPTY" track and the 31-byte MPS points all stay as they are. The benchmark's GdbFile still writes its own head, with "m" in 'D' and different 'A' dates. That looks intentional, but whether it should also move onto the shared builder needs a look. Since that file is only being aligned with ByteBuilder, I leave it for now.

For tests, the existing assertions over these fixtures are the pin. The same waypoint names, altitudes, track counts and point values must come out for GDB at each version used and for MPS, with and without tracks. If the shared builder's head differed, those would fail at the first record. It is also worth having the builder's own tests compare a freshly built GDB and MPS head byte for byte against the layout described above. Then a later change to it shows up there first, not as a confusing waypoint mismatch.